Every vertex the polygonizer emits needs a normal, and vGetNormal gets it by sampling the field at six points, one point at a time, through vSamplePoints. For the two built-in fields, the point sources (fSample1) and the line sources (fSample2), this repeats most of the work. The six points differ from the centre in only one coordinate each, yet every source's coordinate differences are worked out afresh for each point. I want these normals computed faster, but every normal must stay bit for bit what it is today, including at NaN, infinite and far-off points.

Today vGetNormal rounds the six displaced coordinates to float, in the order x lower and upper, then y, then z. It lays them out in three arrays and calls vSamplePoints, which goes through whatever function sits in fSample. Each component is then the lower sample minus the upper one, and the result is normalised. The cost is in the sampling. For the point and line sources, each of the six points computes its x, y and z differences to every source. Four of the six points share the centre's x, four share its y, and four share its z, so most of those differences are computed more than once.

The cube polygonizer already has a shortcut for these fields. It runs the fields' batch loop over its eight corners (vEvaluate with fPointSources or fLineSources). I could run the same loop over the six stencil points, but that still treats them as unrelated points and shares nothing. The better shape is for the sampler to take the stencil itself: the centre plus the lower and upper value on each axis. The point and line sources can then compute each distinct difference once. I'll put these stencil samplers in a header the cube code also uses. Its corner path should likewise take a cell span, the two x, y and z values of the cell, in place of coordinate arrays. vGetNormal picks the sampler by comparing fSample with fSample1 and fSample2, and falls back to vSamplePoints for anything else. Like vMarchCube1, it is built as target clones for AVX2 and for plain x86-64, with a plain function in front.

Bit-for-bit equality is the hard part. The shared differences must round exactly as the per-point ones did. The special values must match too. On a line, two of the six points give +infinity and their difference is NaN. Huge coordinates can overflow, and a NaN or infinite coordinate has to spread the same way. Time matters as well, since the sources move.

The test should sample each field twice at every point. The first run goes through the shortcut. The second goes through a small wrapper that calls the same field but is neither fSample1 nor fSample2, so the dispatch falls back to one point at a time. I'll compare the three components as raw bits, so NaNs and signed zeros count. I'll run this at several times, at ordinary, huge, NaN and infinite points, and at each source point, on lines through it along each axis, and just beside it.